A double-click on Copy, Erase or Move in the main menu should also queue that command's multiple-choice key, and other commands should queue nothing. Today this rule is a hard-coded letter list in the mouse handling, separate from the menu definitions, so it can drift from them. It also needs a test that pins down which commands get the follow-up.

Right now PollMouse checks for a double-click, no pending redraw and menu.level == 1. If the clicked letter is 'C', 'E' or 'M', it sets input.pendingKey to 'M'. The letters and the follow-up key are hard-wired there. Nothing in the main menu table records which commands have a multiple-choice form. I want each main menu entry to carry its own double-click key, with 0 meaning none, so the behaviour sits with the menu definitions. I'll add a small MainMenuEntry(letter) accessor that wraps Find over menus.main. PollMouse then reads the entry's doubleClickKey instead of comparing letters. A null return from Find has to be handled, and so does a zero key. The MenuEntry struct and the main table both need the new field, set to 'M' on Copy, Erase and Move.

The existing test only covers Copy. The new test should double-click several words, clearing pendingKey before each: Erase and Move must leave 'M' pending, while Drive and a second-row word like 'S' must leave it at 0. Each case pauses first so clicks don't merge into an unintended double-click.